When a save is killed after it writes its new file but before it renames that file over the target, the new file stays beside the target for good. Nothing ever clears these leftovers, so they pile up next to settings files and other saved data. The script-file code already solves the same problem for its own temp files: it holds each file with a lock and removes only files that no one holds. Saves need that same protection. The next save or load should remove what killed writers left, but never a file another writer is still working on.

Today ScriptFile does all of this by hand. createExclusive opens the file with O_EXCL for writing. It then opens it a second time read-only with O_NOFOLLOW, and takes an exclusive flock on that second descriptor. Next it checks with isFileAt that the locked descriptor is still the regular file at that path, by comparing device and inode from fstat and lstat. Only then does it write through the first descriptor and close it. The lock lives on its own descriptor so that closing the written one can still report a failed write. removeUnheld lists the "*.applescript" files and tries a non-blocking flock on each. It unlinks a file only while holding that lock, and only if the file is still the one at the name. All of this sits in a file-local namespace and in a HeldFile class that only ScriptFile knows about.

The atomic save needs the same scheme. It writes a "<target>.new-<suffix>" file and renames it into place, so its leftovers are the same kind of orphan. Writing a second copy of the open, lock and inode-check logic would invite the two copies to drift. So I am moving the mechanism into the platform layer. There will be a Platform::HeldFile with a create(path, mode) that returns either the held file or an errno. It exposes fd() for writing and closeWritten() to close the written descriptor while keeping the hold. There will also be a Platform::removeUnheld(folder, pattern) that takes a regular expression for the names it may remove. ScriptFile then keeps only its naming and retry loop, and the header exports Platform::HeldFile in place of its own class.

The retry cases have to keep working. EEXIST still means trying the next name. The old code also retried on ENOENT when the lock open raced a removal, and retried when the locked file turned out not to be the one at the name. Those steps belong inside HeldFile::create now. I need to make sure it handles them itself, by retrying or by reporting EEXIST, rather than surfacing them as hard errors. The old comment noted that on a file system without flock the file simply goes unheld, and that behaviour should carry over. On failure, I call closeWritten() before checking whether the write succeeded, so the descriptor is always closed. The error code comes from the write if the write failed, and from the close otherwise. The file is then unlinked so that nothing is left behind.

For scripts, the removal pattern becomes "[^.].*\.applescript". It skips dot-names, which matches the old listing that did not include hidden files. I also have to check that the pattern is matched against the whole name, not a part of it.

For saves, the pattern must be narrow. It should catch "a.json.new-" followed by up to eight hex digits, and also the new-files of a hidden target such as ".a.json". It must leave alone "a.json.new-backup", a nine-digit suffix, another target's new-files, and "a.json.old". WriteFile also has to hold its new file until the rename is done. Otherwise one writer's clean-up could delete another writer's file mid-flight. Once the file is in place, nothing should stay locked.

Tests should pin exactly those name boundaries. A file flocked by another writer must survive the clean-up. Two concurrent saves to the same path, repeated, must leave only the target, and it must be lockable afterwards. Defaults loading should clear a leftover ".new-" file and keep the old value. A size-limited write should fail with "File too large" and leave the file unchanged. The existing script-file tests should pass unchanged.